Finding a fitting stand for an aircraft position is slower than it needs to be. Every stand that is not occupied and allows the aircraft gets a full distance calculation, even stands far out of range. The lookup should skip obviously distant stands cheaply and return exactly the same results.

Right now gf_standFits loops over every entry in g_stands. It drops stands that are liveOccupied or that fail lf_heliAllowed, and then calls gf_distanceNm on every stand that is left. The only distances that matter are up to maxDistNm, or up to kOptionMatchNm when allowOptionMatch is set. So most of those distance calls are for stands that can never match.

I'll put a latitude/longitude box in front of the distance call and keep the heli filter first, so the existing comment still holds. The box radius is the larger of the two reaches. Latitude degrees come from dividing by kNmPerDegreeOfLatitude. Longitude reach shrinks toward the poles, so a helper takes reachNm and a latitude and returns the longitude half-width. I pass it abs(lat) plus the lat reach so the box stays conservative, and the helper probably needs to cope near the pole. The longitude gap uses the smaller of dLon and 360 minus dLon to handle the antimeridian. A test should check that results are unchanged for stands just inside each reach, for stands across the ±180 line, and for a high-latitude position.